The shared test generator currently gives only raw 64-bit outputs. Every test that draws random cases has to turn them into bounded integers, unit floats or coin flips on its own, so the ranges may differ between tests and between builds. One draw sequence also feeds every aspect of a case, so adding a single draw for one aspect changes what all later aspects get. I want portable range helpers that give the same values everywhere, and per-aspect, per-case streams, both covered by tests.

Today SplitMix64 holds only a state and next(). Its comment says tests derive from it and add their own ranges, so each caller probably writes its own modulo or float scaling. That is where bias and build-dependent float behaviour can get in. The deeper problem is sharing. When one generator feeds textures, combines and positions in order, one more draw anywhere shifts everything after it, and recorded cases quietly change. I will add below(n) using the high 32 bits multiplied by n and shifted down. This avoids a modulo and costs only a tiny bias. unit() takes the top 53 bits times 2^-53, which is exact and stays in [0,1). between() and chance() build on unit(). This keeps everything to integer arithmetic and exact conversions, as the updated comment will say. I will not use the standard distributions, because their output differs between library builds.

For independence I will add a static stream(seed, aspect, index). It mixes the aspect into the seed with one odd constant, runs a step, folds in the index with the golden-ratio constant, and seeds a fresh generator from a further output. The tests should check the published first outputs for seed 0. They should check that below(7) stays in range and is roughly uniform, that unit() stays in [0,1), and that chance(0) is false and chance(1) true. They should also check that streams repeat, that 8 aspects by 64 indices give distinct first values, and that changing the seed changes the stream. Callers that draw their own ranges still need a look, and should probably move to these helpers.